The global state sits in the lowest layer of the library, yet it names every class's operation table and every subsystem's start and release step, all through weak references. Weak references do not pull object files out of a static archive, so a program linked against the static library can silently lose whole classes (the interface answers 15) or skip start and release steps unless the archive is linked whole. I want the ground-floor state to know nothing of the design-data classes or the subsystems above it. Every class and step must be present however the library is linked, and the fixed start and release order must be kept.

Today the nyx constructor brings up the heap system and the global heap. It then calls the weak hooks nyxHookCreateExprManager, nyxHookOpenSearchPathLibraries and nyxHookOpenLibraryMap, resets d_ringCount and reads the option bits from the environment. The destructor runs the mirror sequence through releaseStep, which swallows exceptions. In schematic compiler mode it calls the terminate-service hook, then empties the iterator caches, stops compilers, clears the path and path-name caches, clears the lists and destroys the expression manager. Only after that do the registries, caches, live iterators and heaps go. nyx::functionTables is a static array of weak references to nyxLibOps, nyxCellOps and the rest, and ensure() lazily builds the whole thing.

The root problem is the weak linkage. A weak reference to nyxCellOps or nyxHookStopCompilers resolves to null unless something else already pulled in the defining object file. So a static-archive program gets a null row or a skipped step and never hears about it. It also turns the layering upside down: the ground floor lists every class and subsystem above it. I could keep the hooks and tell users to link the archive whole, but that documents the bug rather than fixing it. I could turn the weak references into strong ones, but that makes this layer depend on every class. What I will do is reduce nyx to its bare creation and its final release step. The session code will own the ordered start and release and call strong functions. Each class will install its own row into a class registry, and classOps will read from that registry.

So the constructor keeps only the heap setup and the expert-stack reset, and ensure() becomes an explicit create. If a session already exists, create returns it. If the constructor throws after publishing itself, create nulls session. If the global heap is missing, create deletes the half-made state and returns null. release becomes destroy. The destructor keeps only what must run last: drop the registries and the ring count, then empty the iterator caches again. It has to do that because the release steps, now run elsewhere, may have freed iterators back into the caches. After that it forgets the remaining live iterators, drops the four heaps and quits the top heap. Clearing the expert stack and the two lists has to happen inside the release order, before the expression manager goes, so I expose that as a small separate call. d_expr_mgr_p no longer belongs here; the expression manager should keep its own pointer.

There are edge cases to watch. Moving out of the constructor means the option bits from the environment must now be read somewhere in the start sequence. I also need to confirm d_ringCount still starts at zero, probably through its member initialiser. Once releaseStep is gone, the session code has to keep the promise that release runs to its end even when a step throws. pushExpertMode must stop creating the state itself, because a bare create would skip every start step. It should simply fail when no session exists, and the PI layer's session() should start one through the full sequence.

Other pieces change with this. The header drops the class codes, the ops struct and the hook declarations, and gains a note pointing at the session code. The library/cell file installs its rows and replaces the selector-set hook with a table of later steps. The PI helpers gain startSession and endSession. Every other class file needs the same install treatment, which still needs a look across the project.

Tests should check several things. A program linked with the static archive, not whole, still resolves the library and cell operations. The release steps run in the old order and the caches are empty before the heaps go. A failing start step leaves session null with the earlier steps released. pushExpertMode returns false before any session exists. Calling create twice returns the same state.